The ping write that stamps a volume's marker file can be pointed at things that are not really its own file. A hard link to another file on the volume, or a file of another file system bind-mounted over the ping path, would have its first bytes overwritten by the timestamp. Refusals of symlinks, FIFOs and devices come back only as raw system errors such as "Too many levels of symbolic links" or "No such device or address", which tell a user nothing. The write should touch only a plain file that belongs to the volume, and each refusal should say plainly what the ping path is.

From the current tests, I read the writer's behaviour like this. It creates the ping file with mode 0644 and writes a 20-byte ISO timestamp with no line end. It overwrites only those 20 bytes of an existing file, then flushes, falling back to syncing the whole file system when fsync is unsupported. Odd targets are refused only as a side effect of how the file is opened: a symlink yields ELOOP, a FIFO or a device yields ENXIO, and a directory yields "Is a directory". Nothing looks at the link count or at which file system the opened file lives on. So a hard link to another file, or a bind mount over the ping path, is probably opened and stamped without complaint, damaging data that is not ours.

The cause is that we trust open() to reject everything unsuitable. I could add more open flags, but no flag refuses a hard link or a foreign device. Instead, after opening without following links and without blocking, I'll fstat the descriptor. The write is refused unless it is a regular file with a link count of one on the same device as the volume directory. Each case gets its own message: "ping path is a symbolic link", "a hard link to another file", "a directory", "a named pipe", "a device", or "on another file system". Checking the opened descriptor, not a path looked up earlier, means the file we judge is the one we would write. Symlinks still have to be caught at open, or by an lstat before it, to produce the symbolic-link text. Genuine system errors such as EPERM on an immutable file, EIO or ENOSPC keep the system's text.

The tests need to grow with this, and the parameterized media test, the refusal table and the misbehaving-drive fixture overlap a lot. I'll fold them into one table in which each row names a medium (tmpfs, ext4 image or FUSE), a preparation step and the expected result. For FUSE rows the row name is the command sent to the drive. After every row the test checks a few things. A success leaves a stamp matching the date pattern, followed by the row's expected tail, and mode 0644 on a freshly created file. Any file called "data" still holds its precious content. A FIFO reader got no bytes. The bind-mounted source file elsewhere in the scratch directory is checked once at the end. The umask is set to zero around the whole loop, so the mode check means something.

There are some edge cases. The FIFO row with a reader must show that the open neither blocks nor writes anything. The immutable-file row needs ext4, because tmpfs has no immutable flag. The bind-mount row leaves a mount inside the tmpfs, so tearing down needs the forced variant of unmount. A genuine existing file on ext4 must still be stamped in place, with its tail intact. The new write-enospc row pins down how a full disk is reported.

The free-space query moves off the ping file-system class into a plain function. Its test shrinks to a 10 MiB tmpfs and a missing path returning nothing. The test helpers probably need to support joining the scratch path with a name and forcing an unmount, and the FUSE helper needs a command for each fault; I still need to look at those. I'll drop the per-row fsync counting and the run as user nobody, which depended on per-thread fsuid tricks. I'll also drop the read-only-with-file, vanished-directory and dangling-symlink rows. The plain read-only and unmounted cases stay in the table.

The test should pin down that a refused target is never written, that each refusal carries its own text, and that an accepted file ends up with the stamp in its first 20 bytes and everything after them unchanged.